The expression window throws away what J prints, such as echo or smoutput output, echoed script lines and J's own error report. When that output is huge, nothing shows that it was cut. Users need to see what their sentence printed, in order, with a note when output was truncated. They also need to be able to follow how far a long pasted script has got.

The engine interface returns output as JOutput pieces tagged by kind: result, error report, echoed line, assertion and 1!:2]2 output. Nothing in a piece says the engine kept only part of a large output, so a window cannot tell the user that something is missing. I am adding a closing kind 0 piece that carries a `dropped` count of characters printed after the kept ones. This lets the cut note give both the full size and the kept size. Using a separate field is better than encoding the count in the text, and it defaults to 0 so existing pieces build unchanged. I am also noting that the pieces come in order, since the log depends on that.

For progress on a pasted script, I am adding a virtual `echoedLines()` that counts echoed input from the start. It has to be safe from any thread, because the UI polls it while J runs. The default returns 0. The DLL engine keeps an atomic counter, and the session wrapper forwards to its engine and returns 0 when there is none. A test should check that a kind 0 piece with dropped 5 after 10 kept characters gives the note "全 15 文字のうち先頭の 10 文字".